The general ledger preview is slow to show anything for a large range. Today the ledger is read and ordered, written in full into T_SKANMT_OUT, and only then read back to lay out pages. For a year's book that runs to hundreds of thousands of rows, the user waits for the whole table write before seeing a first page. The preview should show its first pages as soon as the ledger is in memory, with the work table still filled afterwards. Printing through PrintSokanjo must keep its present messages and results.

Right now PrintSokanjo is the only way into the general ledger. It brings the monthly totals up to date, reads the range, and refills T_SKANMT_OUT. The report side then reads that table back through a statement in rowid order. The row build itself, the brought-forward row and then each side with its running balance, already happens in memory before the table is written. So the delay before the first page is mostly the table write plus the read-back. The report code can take its rows only from a statement, even if another source's cells would look the same.

I want a held-in-memory book that splits reading from writing. A static Read does the summation and the read, and it returns null after the same messages PrintSokanjo gives. It also returns null after a CurrencyOverflow on a running balance. rowCount tells whether there is anything to show. writeWorkTable refills the table in one transaction, once, and a later call repeats the first result. A nested Rows cursor hands out cells in the exact column order and form that T_SKANMT_OUT gives back. That lets the report's row reader be templated over its source instead of being tied to a Statement. Each cell is a platform::Statement::Cell, so the header now pulls in the connection header and memory. A cell's bytes only have to live until the next next(). That lets the cursor reuse one buffer.

The tricky case is ordering. The preview may defer the write while another ledger is read, possibly PrintSokanjo itself, and that would leave the table holding the wrong book. holdWorkTable marks the refill as still to come. Any later Read first flushes the held book's rows, so the tables are written in the order the books were read. If a held book is destroyed unwritten, the table stays as it was. If the write fails, the table keeps its old rows.

Tests should check that the preview's page text matches what comes from reading the table. They should also cover the page count, a deferred write being flushed by a second Read, and an empty range giving zero rows. I will probably also cap the month-count probe in ledgerLinesSql at a third of the table, since a full count there costs time too.